"harkon3 fit" is the only command that can fit FRFs and keep the results. A test folder already holds measured points, and those should be fittable in place with "harkon3 test fit". The result should be kept with the test. It must pick the same excited band and apply the same band checks as the batch fit. Writing files, printing modes and reporting errors must also match, so the two commands never disagree about how a fit runs or what it prints.

The fit command's header currently exposes two pieces: TakeExcitedBand, which changes the settings in place to the hammer's band when no band is given, and CheckFitBand, which raises TFitUsageError when the band misses the data or has too few lines. Callers such as TModalSession::SetFrfSet must call them in the right order on a mutable TFitSettings. Writing the result files and printing the modes are probably still inside RunFitCommand. The new "test fit" needs those same steps once the FRFs come from the test's FrfSet(). Copying them would let the two commands drift apart.

I will replace the pair with FitSettingsFor, which takes the requested settings and returns the settings the fit runs with. That removes the chance of checking before resolving the band. Remake then keeps the checked settings it returns. I will also pull out WriteFitFiles, keeping the rule that every text is built and every folder found before any file is written. PrintFitModes prints each mode to out, and when there are none it writes "<prefix>: no stable mode in the band" to err, with the caller choosing the prefix. The header now needs FitArguments.h for TFitRequest. Tests should pin down these cases:
- An empty or too narrow band raises TFitUsageError.
- With no band given, the band defaults to the excited band when there is a force autospectrum.
- A failing write leaves no files.
- Both commands print identical mode lines.